When a host without chunk support reloads a project, it sets each parameter back one at a time as a 32-bit float. The preset bar then shows the settings as changed, with no preset name, even though they are the loaded preset's. The bar should recognise these as the same settings and name the preset again.

Today `Modified()` compares `mLoadedValues` with `CurrentValues()` using exact double equality. `Rematch()` uses that same equality, and `PresetList::Match` does too. A value restored through a normalised 32-bit float comes back slightly off the stored double, so the session keeps reporting a change. Also, nothing triggers a rematch for host-set values, because only `OnStateRestored` does one. I will add `SameSettings`, which treats two settings as equal when each parameter's normalised value matches once cast to float. Inputs of the wrong size never match. Float precision is what VST2 hosts and FxCk files keep, and the chunk formats keep at least that.

`Rematch` will use `SameSettings` for both the early return and the preset search. That search moves into the session, because the list has no access to the params. `Match` goes away. A public `Refresh()` wraps `Rematch`, and the bar calls it from `NeedsRedraw` whenever the session is modified. The test should write one parameter back at float precision. It should then check that the session is modified before the refresh, and that after the refresh it is unmodified with "Default" still named.